A VST2 plug-in rendered offline does not come out like the same plug-in through CLAP. It is never told the sample precision before it is resumed, so it cannot set itself up for the render. Parameter info also lacks the values a stepped parameter accepts, which a "--set" error should list.

Today `HostedPlugin` offers `SetOffline` and `Activate(sampleRate, maxFrames)`, and nothing in between says whether the blocks will be 32- or 64-bit. A VST2 host is expected to send rate, block size and precision while the plug-in is suspended, and only then resume it. I add a virtual `SetSamplePrecision(bool)` whose default does nothing. Widening the pure virtual `Activate` would touch every format, and CLAP does not need it. The render and bench paths must call it with the lane's `wide` flag before `Activate`. On the VST2 side, an `audioMasterIOChanged` that arrives during activation should probably not schedule a restart.

`ParamInfo` gains `entryValues`: the host values of a stepped parameter, in order. It stays empty for a continuous parameter or one with more than `kMaxListedEntries` (1000). The limit is a double so it compares directly with counts computed as doubles. A test should check that the VST2 offline render matches CLAP's within 1e-5, with the same latency, no restarts, and output that differs from the real-time render.